The header comments for `format` and `formatDate` leave real behaviour unstated. They do not say what `%f` does with no precision, how NaN and infinities print, or which argument types each conversion accepts. They also do not say how `formatDate` handles negative values or very early dates. Callers and test writers have to guess, so the contract needs to be spelled out.

The `format` comment covers widths, the 18-significant-digit rounding of `%f` and the two error messages. It says nothing about `%f` with no precision. It does not say how NaN, INF and -INF are written. It does not say which pairings are valid: `%s` with text, `%d` with an integer, `%f` with a real. So it is unclear whether a mismatch or an unknown flag is tolerated. The `formatDate` comment just says "yyyy-mm-dd of the date part". That leaves open whether the date part truncates or floors for negative values, and what happens before year one. I am documenting the behaviour rather than changing it, so the wording has to match what the implementation really does, and I still need to check that.

I am tightening the parse comments in the companion header in the same pass, for consistency. Tests should pin down a few cases. `%f` alone should give two decimals. NaN should give "NAN" and negative infinity "-INF". `%d` with a real should throw the "invalid or incompatible" error. A negative fractional date should floor to the previous day. Anything before 0001-01-01 should give "0000-00-00".